The command-line profile editor accepts settings the mouse or the app cannot honour. A DPI mask may turn on levels 7 and 8, and those levels may be edited, but the mouse only ever receives six, so the edits silently do nothing and the current-level check can point at a level that is never sent. A button can be given the macro kind as raw hex, which leaves a macro button with no macro that plays nothing. The lighting-slot rule is a private copy of the lighting page's rule and can drift from it. The editor should refuse these cases with clear messages and follow the app's own rules.

Today the editor validates `dpi.mask` with `kDpiEnableMask.holds` and tells the user the range is 01..FF. `dpi.level.N` takes any index up to `DPI_LEVEL_COUNT - 1`. `dpi.current` is checked against `CurrentDpiLevelRange(dpi.dpiEnableMask)`, which is the whole stored mask. Levels 7 and 8 never reach the mouse, so all three checks allow things the device never sees. I will check the mask with the shared `DpiMaskHolds` helper and change the message to say the mouse takes six levels, with the range 01..3F. I will cap the level index at `kSentDpiLevels - 1`, which is probably six levels, so index 5. I will take the current-level range from `SentDpiEnableMask(dpi)`, so the check covers the levels that are actually sent.

The parser reads at most two hex digits with `std::stoi`, so the value always fits the `uint8_t` cast before the check. A mask like 40 or C0 has no sent level on. It is rejected now, where before it was accepted. One edge remains. A profile loaded from a file may still have only high bits set. The zero test in `dpi.current` still reads the stored mask, so I need to look at what `CurrentDpiLevelRange` does when the sent mask is empty. I want that case to be refused cleanly and not to throw.

For buttons, the hex form `KIND,P1,P2` sets only the code. If the kind is `function_kind::Macro`, the button gets no macro steps, plays nothing, and probably loses its function once the startup code reconciles button macros with the library. The right way in is already there: `macro:ID`. So when the parsed kind is Macro I call `invalid` and point to `macro:ID` and to `varloctl macro list` for the ids. I considered building an empty macro or looking one up from P1/P2. That would guess at what the user meant, and it would bypass the path that copies the library's steps into the button.

The lighting change is about keeping one rule in one place. `mustKeepSlot` copies the page's logic by hand: mode 3 always keeps a slot, mode 2 keeps the last of seven, mode 6 keeps two of eight, and mode 7 keeps both of two. The editor also picks text 154 or 153 itself. I will delete it and call `MayClearLightingSlot(l, mode, slot, &notice)`, then show `c_.store.texts[notice]`. The CLI then gives the same answer and the same notice as the page, and it stays that way if the rule changes. The init-statement form keeps `notice` local to the check. I still need to confirm that the helper always sets `notice` whenever it returns false, because otherwise text 0 would be shown.

Nothing else in this file has to move. `dpi.color.*` and the other keys keep their current checks. The helper names I rely on (`DpiMaskHolds`, `SentDpiEnableMask`, `kSentDpiLevels`, `MayClearLightingSlot`) need to be declared somewhere this file already includes, and that needs a look.

Tests should cover the following. `dpi.mask=3F` is accepted. `dpi.mask=40` and `dpi.mask=00` are refused with the six-level message. The highest sent `dpi.level` index is accepted and the next one up is refused. `dpi.current` is bounded by the sent levels even when the stored mask has high bits. A hex button whose kind is Macro is refused, while `macro:ID` still works. Clearing a protected slot in each of modes 2, 3, 6 and 7 is refused with the same text the lighting page shows.